While a large result is being written, the background write-out still syncs only once per regular period. A lot of output piles up between syncs, so the final sync has to wait for all of it. For as long as a large result is in progress, the disk should be kept close to current so that the end of the run is not held up.

Today SyncLedger::note only uses expectedBytes to set m_largeBegun once, the first time a result reaches kLargeResultBytes. That skips the initial delay. After that, writeBackLoop syncs every kWriteBackPeriod and never checks whether large results are still being written. A virtual disk stores data only when a sync happens, so the sync at the end must wait for everything written since the last sync began. I want syncs to run back to back, with only kLargeWriteBackPause between them, for as long as at least one large result is in flight.

To get there, I'll have note return whether the result counts as large and keep a count, m_largeWriting, rather than a plain flag, because several conversions can overlap. A new largeEnded() decrements the count and never lets it go below zero. Only the 0→1 transition wakes the loop, so a large result that starts during a long pause cuts that pause short. FileConversion has to call largeEnded exactly once, so endLarge uses std::exchange on m_large. It runs at the end of convertChunks and also in the destructor, which covers results that are abandoned. Tests should pin down three things: the count returns to zero, a double end has no effect, and a sync that gets only the short pause happens while a large result is open.